When a JPEG frame is viewed slightly smaller than its reduced decode size, it is first decoded at that reduced size and then scaled again as a separate pass. That second pass costs time on every frame. The wanted result is a frame decoded straight to the view size, with the same pixels the view's own downscaling would give.

Today a Frame can only hand out scaled(minScale). That is the whole frame at the libjpeg-style reduced size, decoded by our reduced decoder for small scales and by TurboJPEG otherwise. The caller then scales it to the view size. For sizes between half the reduced size and the reduced size itself, the reduced decoder can blend rows as it writes them out, using the same RowReducer the view uses. That avoids a full intermediate image. So decodeJpegScaled takes an optional fit size, and Frame gains fitted(out). fitted returns a picture only when it comes out at exactly out. It returns null if a full or large-enough reduced decode is cached already, because scaling that is cheaper. When the decoder declines the fit and returns the reduced size, fitted stores it as the cached reduced picture so it is decoded only once.

Edge cases: a fit that is larger than the reduced size, or less than half of it, falls back to the reduced size. A frame that is cut short still comes out at the fit size. Damaged streams must give null, the fit size, or the reduced size. Tests should check that the fitted decode is pixel-equal to scaleForView of the reduced decode, for each sampling, odd sizes and restart intervals.